Today `kestranid check` only says whether the config file is good. It gives no way to see who a group would actually page at this moment, even though groups can be built from members and shifts. An operator who edits the recipients needs to confirm who is on duty without sending a test page. I want a `--who` option on `kestranid check` that also prints whom each group pages right now. It must be accepted only by `check` and be mentioned in the usage text.

The option table ties each flag to a command through a scope (kForRun, kForQueue, kForCheck) and maps it to an OptionId. TakeValue switches on that id to set fields of DaemonOptions, the way --text sets withText for the queue command. So --who fits the same pattern. It needs a new OptionId, a table entry scoped to kForCheck with no value, a withWho field in DaemonOptions, and a case in TakeValue that sets it. The existing parser should already reject it outside `check`, reject `--who=yes` because it takes no value, and reject it when given twice. I will still write new checks for each of that. The usage string needs `[--who]` on the check line and a short note on what it does. Otherwise the test that every option appears in kDaemonUsage fails.

The flag only carries intent. Main then has to pass the current time to RunConfigCheck as an optional moment, and leave it empty when --who is absent, so plain `check` behaves as before. RunConfigCheck should also judge roster problems and print the on-duty lines only when the recipients resolve cleanly. Tests should pin down that withWho defaults to false, is set by `check --who` alongside `--config`, and that the wrong-command, `=value` and repeated forms each report the expected message.